The program has no menu bar. Every command, whether connecting, breaking the link, sending an image, start, pause, power off, settings or language, is reachable only through buttons on the fixed-size main window. We want a standard File/Machine/View/Help menu bar with shortcuts, a recent-files list, job files and About. The machine entries must follow their buttons' visibility and enabled state, and the window must keep its fixed layout.

Right now MainWindow is the top-level window. It sets its own window flags and icon, fixes its size, and takes drag-and-drop of pictures in dragEnterEvent and dropEvent. A menu bar lives on a QMainWindow-style frame, so MainWindow becomes the central area of an outer window that supplies the title, icon and frame. Drag-and-drop probably moves up to that outer window too, because the two overrides and their includes come out here while dropFiles stays. I won't rebuild the machine commands as a second set of logic. The menu should click the existing buttons and mirror their state, so MainWindow only exposes a MenuUnits struct holding the seven buttons and the language combo box.

For job files I need a way to read the burn-time slider. I also need showBurnTime made public, so that loading a job moves the slider the same way the machine's report does, without counting as the operator's change. The language menu has to know which entry to check, so applyLanguage emits languageApplied with the index, including -1 when no language is selected. Tests should pin down several things: the layout staying at 1019 by 655 directly under the menu bar; the window not being resizable; the menu titles; and each machine entry matching its button's hidden and enabled state as the link changes.